The test driver header still carries a fake state store, `SharedState`, built for the old `StatePort` interface. App no longer takes a state port. It loads and saves its state as "state.json" in a state folder. The tests need a way to give each run its own state folder, empty at the start, so they can read back what the application saved the way the next run would load it. The folder must be cleaned up afterwards so runs do not leak into each other or into the user's real state.

Right now the test helper header defines `SharedState`, a `StatePort` that keeps the remembered windows and a save counter in a shared `Store`. Tests build App with it and look at `store_->windows` and `store_->saves`. App is moving to own an `AppState` directly and to write "state.json" into a state folder. So the port and its fake lose their purpose. Tests also can no longer count saves.

I'll replace the fake with a scoped state folder. Its constructor builds a path under the temp directory from a given name plus the process id, then wipes it and recreates it. It points `ORVAN_TAVIO_STATE_DIR` at it with setenv, which I take to be how App locates its state folder. The destructor unsets the variable and removes the folder. Using the pid keeps parallel test processes apart. Clearing the folder first protects against leftovers from a crashed earlier run. Tests read what was saved through `load_app_state_from` in the storage header, so they check the file exactly as a later launch would parse it, not some in-memory copy. Instead of a save counter, they check whether "state.json" exists. That is how the events test confirms that closing one window records state without saving it.

The events and headless tests need updating. They declare the folder member before the App so the environment is set before App loads. They pass an `AppState` in or seed one, and they read frames through the new array form. Tests should pin down the saved window count, order, sizes and timelines, and should confirm that no file appears when nothing is saved.